The entity code is tied directly to the audio subsystem. When `trig` gets a name that is not a registered trigger, it looks up and plays a sound definition inline. It also builds and stores concrete sound triggers itself. So the core entity source cannot be built or tested without pulling in sound manager and sound trigger code. I want that dependency moved out. The behaviour must stay the same: fallback sound playback still works, and `createSoundTrigger` is still available to callers.

Right now `Entity::trig` handles an unregistered name with a fallback. It fetches `EntityManager` and `SoundManager` through `Locator` and returns quietly if either is missing. It then asks for a sound definition named `rest` from `ScriptTable::vm()` and plays it with 1, `bkf::TimeSpan::Zero` and 0. `createSoundTrigger` constructs a `SoundTrigger` from the engine, the definitions and `getId()`. It keeps the `unique_ptr` in `Impl::soundTriggers` and returns the raw pointer. Both paths are why this file includes `SoundManager.h` and `SoundTrigger.h`.

I'll move the lookup-and-play logic into a static `playSoundDefinition(name)`, and `trig` will just call it. The null-service and missing-definition cases must still do nothing, and it must still play exactly once. The Impl vector will own the triggers as `std::unique_ptr<Trigger>`, and a private `addSoundTrigger` will take ownership. That means this file only needs `core/Trigger.h`. The bodies of `createSoundTrigger` and `playSoundDefinition` then probably live in a separate source file that does include the sound headers.

I considered a forward declaration of `SoundTrigger` instead. It doesn't work, because destroying the vector would then need the complete type here. Owning through the base type does need `SoundTrigger` to derive from `Trigger` with a virtual destructor, which I still need to confirm. The pointer returned by `createSoundTrigger` must stay valid for as long as the entity lives.

Tests should cover three things. `trig` with an unknown name must not crash when services are absent. It must play a matching definition once. And triggers from `createSoundTrigger` must be destroyed together with the entity.